Several test files each carry their own private copy of the same small check helpers, such as the rectangle comparison in the sprite sheet tests. The copies can drift apart and every new test file repeats them. These checks should be defined once and shared by all the tests that use them.

Right now the sprite sheet test defines its own expectRect in an anonymous namespace. It compares x, y, w and h of an SDL_Rect with EXPECT_EQ. The startup test has an identical copy. Other test files likewise keep private copies of a helper that counts the channels playing a chunk. I want to move these into one shared support header, so that each test includes it instead of redefining the code. In this file that means dropping the local namespace block and including support/Checks.h next to the existing support/SdlVideo.h.

The shared expectRect probably needs the same signature and the same per-field EXPECT_EQ behaviour, because the call sites stay untouched. The header also needs inline definitions, or a separate translation unit, so that several test files can include it without duplicate symbols. The sprite sheet tests themselves should pass unchanged. If they build and run green, the extraction is correct.